The owner-drawn items of the styled list box, the check list box, the colour list box and the styled combos (the colour box among them) are each painted by their own code. The copies have already drifted apart, for example in how a captured copy of a multi-select list decides which items are selected, and every fix to selection colours, separator lines or the focus rectangle has to be made several times. I want one shared way of painting a list item and one for a combo item, so these controls look and behave the same, keep their current differences on purpose, and get future fixes in one place.

Today the styled list box and check list box share a template, PaintStyledListItem, that paints into a bitmap of the item's size. It draws the check box first when the list is a TCheckListBox, then fills with SetListItemColors, handles the faded ovstColor selection when the list is unfocused and has no focus rectangle, and draws the separator line under unselected items. TovColorListBox::DrawItem repeats almost all of this by hand: its own bitmap, its own selection fill, focus rectangle and a one-pixel inset at scale 1.5 or more. TovColorBox::DrawItem likewise carries its own combo-item painting, including the special case of item -1 in the edit part, where only a focus rectangle is drawn.

The template cannot serve the colour list box as it is. It asks the list for GetSelectionStyle, GetShowLines and similar getters, and it finds out whether the list is a check list from the type. The colour list box keeps these as fields, and it treats a captured copy differently: only ItemIndex counts as selected, even when the list is multi-select. So I plan to describe the list through a small plain struct, TovListItemLook, which holds the selection style and colours, ShowFocusRect, ShowLines with LineColor, an optional CheckList pointer with CheckBoxWidth, and CopySelectsItemIndexOnly. A TovItemContentPainter callback then draws the item's own content. ItemSelected gets an extra argument that makes it compare against ItemIndex when that flag is set. Combos get the same pattern with TovComboItemLook and PaintComboListItem, placed next to DrawComboPushButtonFace. The comment on TovComboFaceParams should now mention the plain combo as well.

Edge cases to keep: zero-area list items return early. A combo item at index -1 draws only the focus rectangle, coloured from the styled window text when seFont and a custom style apply. An index past the items draws nothing. The check box sits on the right in right-to-left mode, and the check list keeps its wider text inset. The content callback must run only for real items (index 0 or more). The colour list box's scaled inset and the styled focus-rectangle shrink must carry over into the shared painter, or its look will change.

The other controls then shrink to filling in a look and passing a lambda. I still need to check every caller of the old template and of ItemSelected. In the same header TovMemo gains a friend, TovMemoRedraw, probably a helper in the implementation that needs the memo's private redraw state. I need to confirm that use when I write it.

Tests should check the following. A captured multi-select colour list marks only ItemIndex, while a plain styled list marks every selected item. Separator lines appear only under unselected items. Check boxes land on the correct side in right-to-left mode. A combo edit part with index -1 shows only a focus rectangle, and only when it is focused.